After a native call resizes an image, the handle registry still holds the image's old width and height. Anything that reads the cached size then sees stale dimensions. A successful resize should update the cached size. A call that fails should leave the cached size as it was, even if the image object was touched along the way.

Right now `resized` runs the operation and hands back an answer string, either from `sized` or an error text. Nothing on that path touches the registry's cached dimensions, and `get_dims` returns the size recorded at insert time. I'll add a small helper next to `resized` that takes the handle id, the answer and the image. It skips the update when the answer contains "error" and otherwise calls `handles::update_dims` with the image's current width and height. The resize template stays unaware of handles. Only the callers that know the id need to use the helper, and those probably still need a look so each size-changing native calls it. The helper's source needs the handles header. I'm also moving `format_id` onto `quiba::num_text`, which has its own test for "NaN", "inf", "-inf" and plain digits.

The test should pin both paths. It inserts a 4×4 image, resizes it to 2×3 and expects `get_dims` to report 2×3. It then runs a failing op, deliberately sets `width` to 99, calls the helper with the error answer, and expects the registry to still report 2×3. Finally it frees the handle.